The FTP download window runs the transfer itself. It builds the request from its public fields, starts the session from a timer after it is shown, and sends failures to the application error handler. As a result, the FTP logic can only run behind this dialog: a terminal front end or a test cannot drive the same transfer. The caller also learns of a failure only through a callback. I want the window to only display an FTP transfer that shared code runs. Its result and any failure should go straight back to that caller, and the window must still close whatever happens.

Today `TFrmDownloadFTP` takes a `core::UpdaterConfig` and exposes `ARQUIVO`, `CAMINHO`, `FTP_SERVER`, the proxy fields and a passive flag. In `showEvent` it sets the second line, resets `m_cancelled` and starts a 500 ms `m_timer`. On timeout, `DOWNLOAD_ARQUIVO` builds a `core::FtpRequest` and calls the virtual `transfer`, which runs `core::FtpDownload` with `events()`. It then accepts, and on any `std::exception` it accepts and calls `reportFailure`, which uses `onFailure` or `ApplicationErrorHandler::report`. `MainWindowFrontEnd::fetchFtp` copies the request field by field into the window, hooks `onFailure`, and calls `exec()`.

The trouble is that the dialog is both the view and the driver. I want the transfer to be run by a shared fetcher that talks to a view interface with a begin and an end for each transfer. The window then becomes the thing the view calls. `begin(fileName)` sets the second line, clears the cancel flag, shows the window, and returns the progress events. `end()` accepts. That removes the config, the request fields, the timer, `transfer`, `onFailure` and `reportFailure` from the window. Exceptions simply propagate to whoever called the fetcher. I could keep `exec()` and the timer and have the window call the fetcher from its timeout. But then the window still owns the control flow, and a terminal view could not take its place.

Dropping `exec()` changes two things I must keep. First, modality: I set `Qt::ApplicationModal` in the constructor so that `show()` still blocks the rest of the UI. Second, the half-second pause before connecting: `begin` now spins a local `QEventLoop` that a `QTimer::singleShot(500, …)` quits. This lets the window paint and be seen before the synchronous session starts. The cancel button still works through `m_cancelled`, which the events read, and `begin` resets it so that a reused window starts uncancelled.

The critical edge case is failure. The old comment said the window must close even after a foreign failure, or it stays modal forever. With the new split, the contract has to be that a transfer is ended whatever its outcome, even when beginning it threw. So the fetcher must call the view's end in every path, and `end()` must be harmless whether or not the transfer got going. Elsewhere, `MainWindowFrontEnd` loses `fetchHttp`, `fetchFtp`, `failureText` and its config, and gains a window-backed view. The HTTP window probably needs the same treatment, and the header of `TFrmDownloadFTP` must shrink to match.

The tests should drive the fetcher through the window view against the test FTP server. They should check that the file arrives intact, that the window ends hidden with the final labels ("Desconectado." in the status panel), that the result reports Completed over the Direct route, and that no message boxes appear. A second test should use a view whose begin throws a foreign exception. It should check that the window still closes and that the exception reaches the caller rather than an error handler.